The test sources are wrapped inconsistently. Some lines run past the project's column limit, while others, like the ColourList constructor and the list creation in SelectorQueryTest::Make, wrap early even though they fit on one line. Every file should match the agreed formatting so formatter checks stay quiet and later diffs stay small.

In this file, the ColourList constructor puts its initialiser list on a second line. In SelectorQueryTest::Make, the new ColourList expression is broken after "auto* list =". Both statements fit within the width the rest of the tests are being held to, so I am joining each onto one line. Elsewhere the opposite happens: the Accessory constructor is too long and gets wrapped, and the first line of the already-wrapped CreateWindowExA call is too long and gets rewrapped. That tells me this is a reformat to a single width, probably by running the formatter over the test tree, and not a hand tweak in one place. I prefer the formatter's output to reflowing by hand because hand edits drift again.

Nothing here changes behaviour. The ColourList still moves items into items_, still stores the deleted pointer, and still sets the flag in its destructor. Make still builds the same two colours and hands them to ppPropertySelectorQuery. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff afterwards.